In range mode, findValue, and so isValidEnumValue and validateEnumValue, finds a value by walking from the first bound. On a long range such as "range -2000000000,2000000000" that takes billions of steps, and values past the 2^31 entries a walk yields are never reached. Every integer between the bounds should count as a member, answered directly from the bounds. The fuzz checker should confirm this for ranges too long to walk, not only for values a walk has already produced.

checkRange collects the values the walk produced, adds a few probes around the bounds such as last + 1, and hands them to checkFinders. That only tests membership against what the walk saw, so it cannot cover the new behaviour, where findValue goes straight to the entry from the bounds. I will reuse the probe list after checkFinders and add two values. One is the midpoint of first and last. The other is first + INT32_MAX, clamped to INT32_MAX, which is the value on the last index a walk reaches. All of this arithmetic is done in int64_t so that the full 32-bit range does not overflow.

For each probe, the expected membership is simply first <= value <= last. That is false for an empty range where first > last. When the value is a member, findValue must stop on index value - first, capped at INT32_MAX, because indices are 32-bit and every entry beyond 2^31 shares the largest index. That entry must carry the value, and its text must be decimal(value). When the value is not a member, the iterator must end up done.

isValidEnumValue must agree with membership. validateEnumValue must return the value when it is a member. Otherwise it must return first when first <= last, and 0 for an empty range. I am not walking the long ranges to cross-check, because it is far too slow. The bounds are the definition now. I will also extend the file's opening comment so that range mode says it is answered from the bounds.